When a WHERE or JOIN condition qualifies a column with a correlation name that no table of the query defines, and no table of an enclosing query defines either, the error today reads "Invalid column name 'id' or table correlation name 'x' specified in WHERE or JOIN clause". That leaves the user guessing whether the column or the qualifier is wrong. The error should say plainly that the correlation name is not defined in the FROM clause. Qualifiers that name an outer query's table must still work.

Right now an unknown qualifier such as x.id only fails later, when the column resolver can't place the column. The resolver reports a combined message about the column or the correlation name, so the error is ambiguous. That happens for a plain WHERE, for a JOIN ... ON, and inside a sub-select. The real cause is only ever the qualifier. The resolver can't distinguish the two cases without more work, so I'll check qualifiers up front in the planner's Checked, before the condition is cloned and resolved.

The check walks the token tree along Next, and recursively into First, Second and Third. For every nkColumn node with a non-empty CorrelationName it looks the name up, case-insensitively with SameText, among the SourceTables of this query and then each query out through Outer. If the name matches nowhere, it raises "Table correlation name '<name>' referenced in WHERE clause is not defined in the FROM clause". Walking the Outer chain is what keeps correlated sub-selects working. "FROM emp e WHERE emp.id" must also fail, because the alias replaces the table name. The existing "Invalid column name 'nope' or table correlation name 'g'" case, where the qualifier is known but the column is not, should still reach the resolver and keep its message.

Tests should cover an undefined qualifier in WHERE, in an ON clause and inside a sub-select. They should also cover using a table name that an alias has hidden, and a correlated sub-select naming an enclosing table that still returns rows. The expectation in JoinConditionRules and the correlated-query test that checks x.dept both need the new message.